Pasting a very large clipboard text, such as a million piece lines, with Ctrl+V holds the window's thread for the whole paste. The window stops painting and looks frozen. A long paste should show a progress notice as it goes, so the user can see it is still working.

Today Vlozit1Click hands the text to readPieceLines. That function walks it twice: first it checks every "Dilek" line with pieceLineFault and counts them, then it reads each row back for `take`. Nothing between those passes lets the window paint, so a paste holds the window's thread from start to finish. The benchmark measures how long the thread is held at a time against a 50 ms target, and a million-line paste probably misses it. Rather than move the parsing to another thread, I give readPieceLines an optional progress callback. It reports done against a total of twice the text size, checked and then read, every 4096 lines.

PieceTransfer forwards that callback to the dialogs' progress, with a new Pasting notice "Vkládám dílky…". It shows it only every ProgressEveryMs, so short pastes pay almost nothing. The notice needs its own optional line in the texts file, which shifts the later lines' numbers. The benchmark should check the longest gap between progress calls, not just the whole paste, and that refused pastes show no progress.